When the tool is built to inflate gzip input with ISA-L, it still needs zlib. The quick check that inflates the start of a file to find its first data line goes straight through zlib, while the main inflation goes through the shared inflater. ISA-L builds should not need zlib at all, and the start check should behave the same whichever library is used, including stopping cleanly on truncated input. The output buffer for inflated text also has two setup paths, small and large, which makes page release harder to follow. One path is wanted.

Right now `check_start` builds a `GzipStream`, a thin wrapper over `z_stream`, and calls `inflateReset` directly between members. The main inflation in `inflate_text` already goes through `MemberInflater`, which hides whether zlib or ISA-L is used. Because of this one zlib-only caller, `<zlib.h>` is included even when `WK_INFLATE_ISAL` is set, so an ISA-L build still compiles and links against zlib for nothing more than the start check. I'll switch `check_start` to `MemberInflater`: `opened()` for the memory check, `step` for each piece, and `next_member()` in place of `inflateReset`. Then `GzipStream` and the zlib include can sit behind `#if !WK_INFLATE_ISAL`.

The loop's exit condition needs care. With zlib, running out of input with no progress comes back as an error code other than `Z_OK`, and the old `r != Z_OK` test ended the loop that way. `MemberInflater::Result` probably reports that case as plain progress, not as damage, so a cut-off file could spin forever. I'll break on `Result::damaged`, and also when all input is used (`at == n`) and the piece came back short of `piece_end`. A short piece with input left is fine, because the next step carries on. The member-end case stays as it is: `whole` is set when the member ends exactly at `n`, and the loop only moves to the next member if the gzip magic bytes follow.

On the output side, `inflate` now maps small texts (room under `kHugePageBytes`) with a plain page-rounded `mmap` and a page-sized `release_grain`, and larger ones with `reserve_large_block` and a huge-page grain. The growth path already sizes with `large_block_bytes`, and `release_before` has to know which grain applies. I'll always use `large_block_bytes` with `reserve_large_block`, drop `release_grain` and `page_rounded`, and have `release_before` use `kHugePageBytes` directly. With every buffer a large block, the `to >= kHugePageBytes` guard in the growth path's `MADV_HUGEPAGE` call no longer serves a purpose, so I'll drop it. The cost is that a tiny text reserves a large block of address space. It is probably reserved, not committed, so that should be acceptable, but it is worth a look at `reserve_large_block`.

The two release blocks in `inflate_text`, one for compressed input and one for drained output, repeat the same round-down-then-madvise pattern. I'll fold them into one helper that rounds the end down to a page, returns early if nothing whole lies past `from`, and moves `from` forward. The early return also guards against an unsigned underflow if the rounded end ever fell at or below `from`. The current thresholds probably prevent that, but the guard costs nothing.

Edge cases: a member ending exactly at the input end with no magic after it; a stream truncated in the middle of a member; input that fills `kStartMax` before any line end; and, in ISA-L builds, making sure nothing else in the project still pulls in zlib. Whether ISA-L's `step` ever returns with no progress while input remains needs checking against `MemberInflater`.

Tests should run the start check in both builds on: one whole member, several concatenated members, a truncated member (it must return, not hang), damaged data, and a first line longer than the start window. An ISA-L build should link with no zlib present. Inflating a very small and a large file should still give identical text, and release should still leave whole huge pages.